Opening a table in the data view or the explorer's preview fails outright when the server cannot give one row of the first chunk, for example a row in a UTF8 database registered as WIN1252. The user gets no rows at all. The grid should show the rows before the bad one and then report the server's message. A row inserted through the grid while more rows remain unread should not appear twice when scrolling reaches it.

Today TIBTable::Open selects every column and calls TIBDataSet::Open. That raises when any row cannot be read, so one undecodable row leaves the whole table unopened. I want a grid-oriented open that stops at the first bad row, keeps the rows before it, and leaves the error in FetchError. The dataset gets OpenToFirstError for this, Open calls it, and the header comment says so. The windows that open the table emit FetchFailed afterwards, so the message still reaches the user.

Getting rows past a bad one opens a second problem. Rows now arrive on demand while the transaction stays open, and the transaction sees its own inserts. So a row I insert into the grid can be stored behind the read position, and the cursor returns it again later. The row is already shown where the user entered it, so I drop it from incoming chunks by its RDB$DB_KEY. I keep a QSet of keys inserted while AllFetched is false. I override a new protected hook, TakeFetchedRows, which runs before views hear of a chunk and removes matching rows from all three parallel lists. The set is cleared once the cursor is exhausted and on Close. DeleteRow must also forget the deleted key, because the freed slot may hold a later row with the same key. A test should open a big table with one bad row, insert a row mid-fetch, scroll to the end, and check there are no duplicates and that the error is reported.